The opening stock dialog (TfrmKccsh) computes its save against the amount it loaded. Suppose another workstation saves the opening stock of the same warehouse and item while the dialog is open. The dialog then moves the stock balance by a difference from a value that is no longer stored, and the balance goes out of step with the data. The save should be refused instead, showing "保存失败!" and leaving the database untouched. Clearing the amount here should be refused in the same way.

Today, when the dialog saves, it probably writes the edited WlKcCsh row and posts the difference between the new amount and the amount it loaded. If another session has changed that row in the meantime, the difference is taken against a stale value. The balance then stops matching the stored opening stock plus the movements, and that breaks the stock invariant. The fix is to check, in the same transaction as the save, that the stored amount still equals what the dialog loaded. If it doesn't, the save is refused and everything is rolled back. Re-reading and silently re-basing the difference would be wrong, because the user edited against a value that is now gone. Refusing matches how document editors should treat rows changed elsewhere. A cleared amount (null) is the other edge: the dialog removes the row or sets it to nothing, and the same check has to apply, since the dialog would still reverse the amount it loaded.

The test opens the dialog and edits A1 in warehouse 01, to 9 or to empty. It then simulates the other workstation inside a Transaction: it sets the amount to 6 and posts the matching balance change of 2. After that, Save must return false and show "保存失败!". The full snapshot must be unchanged and the stock invariant must hold. Each case is rolled back afterwards.